Spans can only begin and end on whole seconds. A span that a planner cut at an exact frame still has its edges rounded to seconds when it is joined or measured. Pieces should start and stop on the frame the planner chose, so boundaries land exactly where they were meant to.

Right now the header offers only spanEndFrames, which gives the span's end second converted through recordFrames, or the file's last frame when toEnd is set. The begin edge has no helper at all: joinFile and joinSpanFrames each call recordFrames(span.begin, row) on their own. Spans now carry beginFrame and endFrame, with a negative value meaning unset. Every place that turns a span into frames has to honour those fields, so the begin side should have a matching helper instead of repeating the choice at each call site. I'll declare spanBeginFrames next to spanEndFrames. It returns beginFrame when that is non-negative, and otherwise the begin second.

spanEndFrames will prefer endFrame, capped at the file's sample count. The doc comments should say which source each helper takes first. Then I'll switch joinFile and joinSpanFrames to the new helper. The split path probably still converts begin seconds by hand, which needs a look.

Tests should pin down four cases:
- a span with frames set yields exactly those frames;
- a negative frame falls back to the second;
- an endFrame past the file is capped at its sample count;
- toEnd still gives the file's last frame when endFrame is unset.